If a profile routes traffic through a proxy node that is actually one of the core's own listeners, the core proxies to itself. An example is a SOCKS5 node at the core's own SOCKS port. A DIRECT CONNECT to the core's HTTP listener does the same. Each connection then opens another connection into the core, and this repeats until file descriptors run out. Such routes should be refused at once with a clear error that names the node and the listener it points at. The error should be logged as a warning, because it is a profile mistake the user has to fix. All other traffic should keep working.

In openRoute, the first hop's host is resolved into endpoints, the code checks that the list is not empty, and then it opens a tcp::socket and connects. Nothing compares the resolved endpoints with what this core is bound to. A node at 127.0.0.1 on the SOCKS port therefore reconnects to the core's own acceptor, and the chain feeds itself. The check belongs right after resolution, before the socket exists. At that point the first hop is known whether it is a proxy node or the direct target, and the error can use the node's name, or host:port when there are no hops.

The routing code has no knowledge of the engine's acceptors, so I add an optional ownListener callback to ConnectOptions. ProxyEngine installs it with a weak_ptr, the same way it already sets up resolve, and ProxyEngine::ownListenerAt answers it. A plain address comparison fails in the common case of a wildcard bind such as 0.0.0.0 reached over 127.0.0.1. To handle that I need an isLocalAddress helper that treats loopback and unspecified addresses as local and otherwise walks getifaddrs. The helper also has to unwrap v4-mapped IPv6 addresses, because a v6 wildcard also covers IPv4. A failed getifaddrs returns false rather than throwing. The helper is declared in the header so the engine can use it. I throw a new ConnectError Kind::Loop. In forward, a Loop failure is logged at WARN instead of DEBUG, so that the user sees it.

The existing engine test chains a proxy to an upstream's SOCKS port. That upstream would now fail the check at its own SOCKS port, so I move the chain's SOCKS hop to a second upstream core, so each hop in the chain is a distinct core. The new test should cover two cases: a node pointing at a wildcard SOCKS listener reached via 127.0.0.1, and a CONNECT to the HTTP listener. Both should fail with a status of 500 or higher. An ordinary request should still return 200. There should be exactly three connections recorded, and the WARN line should show the expected message text.